The command-line tool's messages are written in two different ways. Some go through the console-aware text writer. Others go straight through printf-style calls with a hand-typed "hexmoor-cli: " prefix and newline. Those printf paths can show non-ASCII paths, element types or folder entries wrongly on a console that needs conversion, and the prefix and line endings are repeated at every call site. Every error, warning, interruption notice, summary, version line and dry-run line should reach the console the same way, with the same prefix and ending. A file name with non-ASCII characters should then read correctly wherever it is mentioned.

Right now runCommand and its helpers mix two styles. printSummary, printFailure, the output-folder error, the interruption notices and reportUsageError build a std::string with "hexmoor-cli: " in front and "\n" at the end, then pass it to writeText. checkIndex, the --style/--element-type refusal, the expandCliInputs failure, the dependency-file failure and the version line instead call std::fprintf, some with %s and a UTF-8 c_str(). The dry-run listing and the "left out" warnings for skipped folder entries do the same. The skipped-entry warning even prints entry.path.string() raw, which is the native narrow encoding and not the UTF-8 the rest of the tool produces. The raw fprintf path skips whatever conversion writeText does for the console. That is probably the cause of the garbled names for anything outside ASCII.

The fix I want is one small helper in ConsoleText that takes the bare message, adds the "hexmoor-cli: " prefix and the newline, and hands the result to writeText. Then every diagnostic shares a single route and a single format. I could instead convert each fprintf into a writeText call with the prefix spelled out, since half the file already does that. But that keeps the prefix and newline duplicated in a dozen strings, where one slip silently changes the output. A helper also makes the expression form easy: cliBaseOptions and expandCliInputs failures can return writeMessage(err, error), exitUsage or exitFailed on one line, matching how help and version already return.

Some output is not a diagnostic and must not get the prefix. The usage text, the version line "hexmoor-cli " plus HEXMOOR_VERSION, and the dry-run "output:" and "variable:" lines stay on plain writeText. They still move off fprintf so they pass through the same conversion. reportUsageError becomes two writes: the prefixed message, then cliUsage() unchanged. That should give the same bytes as before, provided the helper ends the line exactly as the old "\n" did. The --style refusal needs the style name as a string rather than the "string"/"embed" ternary. I'd use a byteStyleName lookup, which probably needs adding or checking, so the message stays right if another style ever needs a byte element type.

Callers elsewhere have to follow. CliBuildFiles includes ConsoleText and switches from shown() to shownPath(), including the "cannot write" error built for the dependency file. CliInputs includes ConsoleText and shows the skipped path as shownPath(fromPath(entry.path)), so it goes through the same conversion as every other path. I still need to look for other fprintf calls on err or out across the cli sources so none are left on the old route, and for any caller of shown() that should now use shownPath().

Edge cases: failure.reason() for a whole-output failure already names the output, and it must keep its single prefix and no path in front. The InputEmpty hint still goes after the reason. The interruption messages keep their two wordings chosen by written. Messages must not end up with a doubled newline or a doubled prefix. Any string that already carries "hexmoor-cli:" or "\n" before reaching the helper would show it twice, so the error strings that cliBaseOptions, expandCliInputs and writeDependencyFile return need checking.

Tests should capture stderr and stdout into temporary FILE streams and check exact text. A usage error gives one prefixed line followed by the usage. The --style refusal names the style and the element type verbatim. A skipped folder entry and a failing input with non-ASCII names show them correctly. Every diagnostic line starts with the prefix exactly once and ends with one newline, and version and dry-run lines carry no prefix at all.